With bulk reads on, a value longer than its column's area in the block comes back cut short. SQLGetData, served from the cached row, hands out only the first piece and never the rest. Long values fetched this way should come back complete, in pieces as usual, just as they do without bulk reads.

Today a bulk block holds each row in `stride` bytes, each column in a fixed area of it. When a row becomes current, `newCachedRow` resets each `Binding`'s `served` and `servedWhole`. `serveFromCache` then works out `held` as at most the area, so anything past it is lost. Making the areas wide enough for any value would bloat every row of every block. Going back to the server for each long value would cost a round trip per value. Instead, the block's long values should follow the block whole. I'll keep them on the `Statement` as entries carrying row, column and bytes. Each `Binding` gets an index into that list for the current row, with -1 meaning none. When a cached row starts, I match entries by row and point the right columns at them.

Beyond these structures, the block reader has to parse the trailing list, and `serveFromCache` has to serve from the whole bytes when the column has one. An older server sends nothing after the block, so an empty tail must mean no whole values rather than an error. I should also guard a column number beyond `columns.size()` and a negative length. I also want a default rows-per-block value for a data source that gives no BulkRowset setting. Tests should pin down a value longer than its area read in several SQLGetData calls, short values unaffected, and reads against an older server that sends no list.